HDR sources (PQ and HLG) come out too dark in the SDR BT.709 output and thumbnails. A 100-nit white lands at about 65 %, and the darker tones and colours suffer. The conversion should keep shadows, midtones and colour, and only roll off the highlights, so HDR clips look right next to SDR ones.

Today `toneMapping` adds a chain for HDR input. It goes to linear light with npl=100, converts to gbrpf32le and BT.709 primaries, runs `tonemap=hable:desat=0`, and goes back to BT.709 TV range. Hable compresses the whole curve, so even reference white drops to about 65 %. That is the dimming. Mobius stays linear up to a knee and only compresses above it, so darker tones and colours pass through almost unchanged. I switch the operator and leave the rest of the chain alone. Tuning hable, or adding a brightness step afterwards, would distort colours and add parameters. I update the comment to say why mobius was chosen.

The test that holds the expected filter string has to change to match. The zoo's HDR sources are probably built from the plain test pattern with only HDR tags. A real PQ/HLG encode of the SDR pattern would let a test check that tone mapping gives back much of the colour. Separately, I reword the comment on the last-frame thumbnail to name "-update 1", which explains why each frame overwrites the picture.